The soft-GPU kernels pick AVX2 code whenever the CPU supports it, so on such machines the GPU tests only ever exercise the AVX2 path and the baseline SSE2 path goes untested. Tests need to cover both variants in a single run, including awkward widths.

Today the soft-GPU kernels choose their AVX2 variants when the CPU has AVX2 and FMA, so on a capable machine the baseline path never runs under test, and on an older machine the AVX2 path never does. To get both, I am making the choice read an environment switch, PEXON_SOFT_GPU_NO_AVX2, on every dispatch instead of fixing it once. The CPU check stays cached. Because the switch is read per dispatch, the GPU test fixture can just set and unset it. I don't need a second process or a rebuild.

In the fixture header I declare a static ForEachKernelVariant that takes a std::function, so I add the functional include. It runs fn once in the AVX2 state and once in the baseline state, passing the variant name so failures say which variant failed. On a CPU without AVX2, both runs probably take the baseline path. The fixture must restore the variable afterwards so later tests are unaffected. The canvas and keyer tests then call it with sizes whose widths leave a remainder after every vector width, one pixel wide included, and check that each variant matches the scalar reference.